When the player seeks a few segments ahead of a producer that is reading a slow link, the segment provider waits for that producer to reach the asked segment. At that pace it arrives only after the player has already given up on the request, so the seek stalls and then fails. The provider should tell a slow producer from a fast one. When waiting would not bring the segment in time, it should restart at the asked segment straight away, and it should keep waiting for fast producers.

Right now nearPath in the provider sends any index more than 8 past the highest stored segment to restartPath. For anything closer that is past the highest it waits, using longWait. maybeRestart likewise treats a base within 9 of the index as "near" and holds off. Neither check considers how fast the producer is actually cutting segments. The cache records only the highest stored index, never any timing, so the provider cannot know. I want the cache itself to keep the pace. When adopt stores an index that continues the previous one, I extend the current run. Any other index starts a new run. I keep steady_clock stamps for the last four adoptions in a deque and average the three intervals between them. One edge case needs care: when waitForTargetAtLeast actually blocks because the target is behind, the producer is idle, and that gap is not its pace. So I set a parked flag there and drop the stamps on the next adoption. latestRun reports the run's first and last index, plus seconds per segment once there are at least two stamps.

On the provider side, a new check compares how many segments remain (index − last) times that pace against half of longWaitSeconds. The check counts the producer as in time when the pace is unknown, when ahead is 1 or less, or when the run began below the active producer base, since that run belongs to an older producer. nearPath and maybeRestart's near flag both consult it. The test should seek to 7 after storing 0 and 1. With a 60 ms gap it should restart at 7 at once, faster than the long wait. With no gap it should wait and restart nothing.